The faint-body step smooths its mask of faint colour differences with a general median filter, although all it needs is a per-pixel majority vote over a square window. The vote should be made explicitly and reusably, so noise is still dropped while a shirt-sized body survives.

Right now faintBody builds faintOff_ row by row with colourOffRow, then runs cv::medianBlur in place with kMajority as the kernel size. After that it zeroes a kRim border on all sides, but only when the mask is larger than 2 * kRim in both directions. The median is only standing in for "most of the window is set". On a two-valued mask it gives that answer, but it is a general filter doing more than the job asks. The reason it is a poor fit is probably cost at this kernel size, and it also ties the outcome to OpenCV's own border handling.

I will write the vote as a small helper, maskMajority, in its own header so other mask stages can use it. It writes into a separate buffer, so I add a faintMajority_ member next to faintOff_ and swap the two afterwards. That keeps both allocations alive across frames instead of copying. The rim clearing still runs after the vote. Tests should check that isolated specks vanish and that solid blobs stay. They should also pin the result on an exact half-filled window, and at the image edges, where the vote now decides and OpenCV's border handling no longer does.